The right-click popups in the main picture view and the RQV view are built from item lists hard-coded in each view, with their own command IDs and Japanese labels. They should come from the application's menu resources instead, so the menu text and layout are defined in one place and separators can be used.

Right now CPixmondeView::mousePressEvent passes an inline initializer list of PopupItem pairs to zv::RunViewPopup when the right button is pressed, there is a picture, and m_captureActive is 0. The pairs are 32880 "画面にフィット" and 32881 "等倍で表示". CRQVView does the same with 33095 and 33096. RunViewPopup walks that list, adds each entry as an action, and lets the view's update handler enable and check it. The menus therefore live in two places, outside the resource data, and a list of id/text pairs has no way to express a separator.

I'll change RunViewPopup to take a menu resource id. It loads the resource with res::LoadMenu, uses the first popup's items, turns separators into addSeparator, and returns early if the resource is missing or empty. The views then pass res::IDR_VIEW_POPUP or res::IDR_RQV_POPUP. This is better than keeping PopupItem and adding a separator flag, because the text and layout would still be duplicated in code. Both views need the res/menus.h include. I still need to check that those resources carry the same IDs and labels as the old lists. A test should confirm that each view's popup shows the expected command IDs and texts, and that an unknown menu id shows no menu.